The same small ASCII text helpers are written over and over across the code base: case-insensitive comparison, upper- and lower-casing a character, and trimming blanks and control characters. The startup code also carries its own DOS-path mapping. These copies drift apart and make reviews noisy. Each of these jobs should be done one way, in one shared place, with behaviour unchanged everywhere.

In the startup code, RunStartup checks whether a printer font face is "MARVENA" by copying the face, upper-casing only 'a' to 'z', and comparing the copy. Every other copy I am retiring folds only those ASCII letters too, so a shared case-insensitive equality check keeps that exact rule and stops allocating a string. MapDosPath also sits in the startup code and its header. It turns a leading "\" or a drive letter, colon and backslash into a path under driveRoot, flipping backslashes and dropping trailing slashes. It belongs with the other path text helpers, so the startup header will include the paths header in its place. The startup code's std::replace went with MapDosPath, yet its includes other than the new one stay put.

This means other callers pick up the shared versions as well: the profile file's EqualNoCase, the spool code's Upper, and the BIFF writer's Upper. A test should pin down mixed-case matches, strings of different length, and non-ASCII bytes staying unfolded. It should also check that trimming still strips every byte at or below the space character, and that the path mapping gives the same results for "\x", "C:\x" and plain relative paths.